Several tool windows build their "选择尺寸代号" size list by hand. Each repeats the same setup: navy on white, single selection, nothing selected at first, and a pick handler. The copies have drifted, and the pipe tab even keeps its own picked-row logic. Every size list should behave the same, from one shared place.

Today each form builds its size list itself. It calls makeList, then setNavyOnWhite, sets SingleSelection, adds the texts, clears the current row and selection, and wires onListPick. Form12 does all of this. The pipe tab's sizeListFrame skips the clearing and wires the pick elsewhere. It also carries its own pickedRow, which only duplicates firstSelectedRow. I'll add one helper beside firstSelectedRow in this list-utilities file. It takes the parent, name, geometry, the size texts and a pick callback, and it returns the ready list. That way every caller gets the same starting state of no current row and nothing selected, and the same pick behaviour, which also fires on a click on the size already picked. The file now needs controls.h for makeList and listpick.h for onListPick. Callers can then drop their own listpick include.

The helper uses setNavyOnWhite with its default font. Form12 wants songFont(10.5), so it sets that font on the returned list afterwards. I should check that setting the font afterwards keeps the navy-on-white look. sizeListFrame gains a pick parameter, and its callers must pass their handlers through it. showRow switches to firstSelectedRow. A test should check that a fresh list has no selection, that selecting a row calls the callback once, and that clicking the already selected row calls it again.